Two comments in the window sheets tests mislead readers. The window-activation helper's comment names `sheet`, but its parameter is `window`. The note on the focus-restore test says the results list "keeps its row". What matters is that it keeps the same item current, even after a re-check moves that item to another row. Both comments should describe what the code really does.

The `activate` helper takes a `QWidget* window` and calls `activateWindow()` on it. Its comment, though, says it makes `sheet` the active window. That is probably a leftover from when it was written for sheets only. I rename the word to `window` so it matches the signature. I keep the note that the offscreen platform has no window manager, because that is still why the helper exists.

The comment above `closedSheetGivesTheFocusBack_data` is the more important fix. It says the results list keeps its row. But a re-check that ends while the sheet is open does two things: it moves the window's focus to the filter, and it can move the item to another row. Keeping the row would then point at the wrong entry. The promise is that the same item stays current, so the comment should say that. I still need to check that the test data and its assertions compare the current item, not a row index. If they compare a row index, the test has to change too. This is a comment-only fix, so nothing else in this file needs touching.